Adding a data item or a detail filter to a query helper always copies the texts passed in, even when the caller hands over a temporary it will never use again. The same holds for text parameters of update-request tasks. Query building makes many such calls with freshly built strings, so these copies are wasted work. Callers who give up their strings should have them kept as they are. Callers who pass their own strings, including ones read back from the same query, must keep getting the same names, suffixes and results as today.

Today `AddDataItem` copies `name` into `candidate`, settles on a unique name through `m_dataItemNames` and `m_nextSuffix`, and fills a local `QFQueryDataItem`. `AppendStored` then moves that local into the next free place of `m_dataItemBlocks` and lists it in `m_dataItems`. `AddDetailFilter` works the same way with a local `QFQueryDetailFilter`. So every call copies the texts it is given once, and then moves a whole item a second time just to put it in place.

I want rvalue overloads that take the texts over and write them straight into their place. To do that, `AppendStored` becomes `NextPlace`, which only returns the free place. The caller fills it and then pushes it onto the list. That keeps the old rule that a place is filled before it is listed. If filling or the `push_back` throws, the list keeps its length, and the next call picks the same place again because the place comes from `list.size()`. I keep the `const&` overloads, but they now copy into temporaries and forward to the rvalue ones, so there is one body per operation. Copying first also means the rvalue path never works on a text that lives inside the query itself. In the rvalue `AddDataItem`, `name` is still only copied into the set and the suffix map. When it is taken, the chosen `candidate` is moved into `name`, and `name` is moved into the item only at the end. The suffix logic itself stays as it is.

One catch is that string literals probably convert to a temporary `I18NString`. If so, both overloads need the same conversion, and the rvalue one wins. Existing tests written with literals would then silently switch to the move path. The `const&` path stays covered only if some tests pass lvalues. The tests I have in mind pass texts that already belong to the query: `odd->m_expression` for a filter, and the first data item's name "A", which should still come out as "A4". The last case checks that suffixing still works when the name given is the stored name of an earlier item.

The same applies to `ZoUpdateRequestTaskHelper::AddParameter`. It needs an rvalue overload, and `ParamValue` needs a constructor that moves `value` and `locale`. That header then needs `<utility>`. Its test should pass a named const string so the copying overload is still exercised. The header comments should say that the new overloads keep the texts given instead of copying them.

I leave the block scheme alone. Places come from fixed blocks of 16 held by `unique_ptr` arrays, so adding a block never moves items that are already stored. Pointers handed out earlier stay valid, and so do references into them that are passed back as arguments.